The data-file checker gives every place it reports as a line and a column, and the column is always a byte count from the start of the line. That matches Clang and Vim. It does not match GCC or Emacs, which expand tabs, or tools that count UTF-8 characters. When someone jumps from a finding to its place in those editors, they land in the wrong column. The check should be able to count columns the way the user's editor does, and keep byte columns as the default.

At present CheckDataFiles takes only the DataFiles and passes them to CheckEachFile. CheckEachFile builds a NameListCheck for each list and a MonsterFileCheck for the monster info, and hands each to the loaders as an observer. The loaders place each byte with a PlacedReader whose column is a plain byte count. The counting is being moved into the readers, which become templates on the column unit. An observer now says which unit it wants through a Columns() hook, and LoadNameList and ParseObserved pick the matching instantiation from that. The viewer's own unobserved read stays on bytes and pays nothing for the choice. What falls to this file is getting the user's choice to the observers. CheckDataFiles gains a ColumnUnit parameter, defaulting to Bytes in the header so existing callers keep their current output. CheckEachFile passes it to both check constructors. I keep it as an explicit parameter rather than a global setting so that each report states its own unit.

The command line probably needs a way to choose the unit, and that needs a look. The checks presumably store columns_ so that they can answer Columns(), and that override also needs checking. Tests should pin down a tab and a multibyte UTF-8 sequence before a finding, and check its column under each unit. Display should give the next multiple of 8 plus 1 after a tab, and Characters should count a sequence as one column.